Today a scene or mesh can only be loaded by giving a file path, so anything whose contents are already in memory, such as an embedded asset, a pasted buffer or a test fixture, has to be written to disk first. The host should load Bezier patch text, Wavefront polygon meshes and JSON scene text directly from memory. Each should report failures by naming the file and location instead of throwing.

The host API currently exposes only LoadSceneFile(path), which returns a SceneLoad, and DefaultScene(). Each individual loader (the .bpt patch reader, the .obj converter and the JSON scene parser) is reachable only by going through a path on disk. A caller holding text in memory has no entry point. I'll add three HOST_API functions, one per format, each taking the text plus a name used in error messages. The scene loader also takes a folder, because a scene file names other files and those need a base directory for relative paths. The alternative is one generic "load text" function that dispatches on the extension of name. I'm not doing that: the results differ in kind. A patch mesh is a value, an .obj produces a MemoryObject held by unique_ptr, and a scene already has SceneLoad. So I'm adding PatchMeshLoad and ObjectLoad, each with an error string and an explicit bool conversion.

None of these may throw. Exceptions from the underlying parsers have to be caught and turned into the error string, and LoadSceneFile can probably read the file and delegate to LoadSceneText. Tests should pin down the following. Valid text yields ok, or a non-null object. Malformed text yields a false result, and the error mentions the name and the place of the fault. Scene text that references files resolves them relative to folder.